Running ATUATAB.TXT currently makes each caller supply its own progress callback, shaped as (n, total, caption), if it wants any feedback. Meanwhile the main program already wires progress and message reporting into a shared application environment. The ATUATAB run should report its progress the same way: every caller gets it on the normal progress bar and nobody passes a callback. The header should also drop what it no longer needs, and its formatting should follow the project style.

Today executaAtuatab takes the database plus an optional std::function progresso. That is the only reason this header pulls in <functional>. In the service wiring, the main window's setup fills g.progresso with a lambda that maps (posicao, total, texto) onto FechaProgresso, MostraProgresso and AtualizaProgresso. It also calls instalaMensagens. That setup is moving to an environment object: ambiente().mensagens and ambiente().progresso point at static instances, including a ProgressoJanela. Once code can report through that environment, a per-call callback parameter is redundant, and the defaulted empty function just means some callers silently get no progress. So I reduce the signature to executaAtuatab(QSqlDatabase db), remove the include, and update the comment to say it reports on the progress bar.

Inside the implementation, the loop has to call the environment's progress object where it used to call progresso. That includes whatever end-of-run signal it used; under the old mapping, a total of zero or less closed the bar. It probably needs to cope with the environment having no progress object set, for example in tests or tools, and I still need to check that. Every caller that passed a lambda must now drop that argument. The rest is whitespace to match clang-format: comment spacing, and the verificaLogin declaration with its return type on its own line. A test should run a small ATUATAB.TXT with one bad line and check executadas, falhas, and that the failure file is kept.